Several reports print something on paper that has a different shape from what they put in the on-screen grid. Examples are the ledger totals, the fund-and-budget account blocks and the stores issue summary. Each report currently branches on its own print-or-display check, and each repeats the page-heading and "start a block lower on the page" logic. The reports should give both forms and let the shared page layout decide which one to write. They should not each test the output mode themselves.

Today ReportPageLayout::OutputLine already picks paper or grid for a plain row of cells. The feed handling (HeadingFirst via AdvanceReportLine, HeadingAfter via AdvanceThenCheckPage, SamePage via MoveDown unless runEnded_) is written inline in that function. Reports whose printed and grid forms differ fall outside it, so they use a `printing()` helper or `l.Printing()`. FundAndBudget also keeps a private headingWhenDue and its own "new page if ownPage, first page, or three quarters down" test. I'll pull the feed switch out into a private advance() so OutputLine and the new piece-level entry share it. The new entry is a template OutputPiece taking a paper lambda and a grid lambda. In Display mode it runs only the grid one. Otherwise it advances, then runs the paper one. A second overload lets the paper callable do its own paging and return false itself, which is what printSummary needs. HeadingWhenDue and StartBlock move onto the layout, and both do nothing in Display mode.

Edge cases: either callable may be a no-op, for a banner that is only printed or a blank row only in the grid. A steps value of 0 with SamePage should still check runEnded_ without moving. The ledger totals keep the two-line HeadingFirst feed. Callers need updating. FundAndBudget's headingWhenDue and the protected printing() are probably no longer used, but that needs a look. Tests should confirm that the grid rows and the printed positions match the old output in both modes, and that false is returned once the run has ended.